The data set's filter expressions need test coverage for a leading space, a trailing-asterisk pattern and case-insensitive matching all in one condition. The lookup-field test should also check the lookup on a known record rather than whatever record comes first.

The FilterExpressions table covers IS NULL, IS NOT NULL with a date comparison, IN lists and doubled quotes. No row combines the FilterCaseInsensitive option with a trailing-asterisk pattern, and none starts with whitespace. I add " CODIGO > 1 AND NOMBRE = 'GAR*'" under FilterCaseInsensitive and expect records 2 and 5. The row should fail if the parser chokes on the leading space, if the asterisk is compared literally, or if case sensitivity sneaks back in. It also checks that the AND still applies CODIGO > 1 on top of the pattern.

In CalculatedAndLookupFields, after the PROVINCIA of the related city is changed and posted, the test calls ds.first() and reads PROV. That ties the assertion to the data set's row order. I switch to ds.locate on CODIGO 1 so the check names the record it means. It also exercises locate together with a lookup value that has to reflect the edited source row.